The app delegate does not put anything on screen yet. At launch and after the lock, "setting the root" only records a storyboard identifier as a string, so no window appears, no navigation controller exists, and the bar look is never set. The delegate needs to really show the app. At launch it should create a key, visible window with the settings' background colour. The window's root should be a navigation controller holding the first screen from the language's storyboard. Bars and the status bar should be styled with the settings' colours and font. Replacing the root, for example on lock, must discard the old navigation stack.

Right now `setRoot` only stores its argument in `rootScreenIdentifier_` and increments `rootReplacements_`. At launch, `applicationDidFinishLaunchingWithOptions` picks "welcomeViewController" or "passcodeView", depending on whether `utility.Code()` is empty, and passes it to `setRoot`. Nothing is instantiated, so the header comment says the root is just an identifier "until the view layer exists". The view layer is now available: Storyboard, NavigationController, Window and BarAppearance under platform/view. The delegate should therefore build the real hierarchy, and the class should become a `platform::ApplicationDelegate` so that `Application::launch` can drive it.

I'll turn `setRoot` into a real replacement. It loads `platform::Storyboard::named(storyboardName())`, instantiates the identifier, wraps the result with `NavigationController::initWithRootViewController`, and sets that as the window's root view controller. Swapping the whole root, rather than popping to root or pushing, matches what the lock wants: the old stack and everything pushed on it must be dropped. A test can check this by holding a weak pointer to the old navigation controller and expecting it to have expired. The stored string has to go. I'll keep `rootScreenIdentifier()` as an accessor that works it out from the window: the navigation controller's first view controller and its `storyboardIdentifier()`. That way callers that used to read the string keep working without duplicating state. The accessor returns empty when there is no window or the root is not a navigation controller.

Edge cases come next. `setRoot` can be called before a window exists, so it returns early in that case. The storyboard, or the identifier inside it, may be missing. In that case I'll log the screen name and the storyboard name and return without touching the window. Increasing `rootReplacements_` only after a real swap keeps that counter honest. Order matters at launch. The appearance must be set before any navigation bar is created, so `initilizeAppearance` runs first, then the window is created from `Application::screenBounds()`. After `setRoot` I set the background colour and call `makeKeyAndVisible`.

The appearance logic uses `iOSVersionIsAtLeast("7.0")` to pick between two configurations. On 7 and later it uses the light status bar, the bar tint from `NavigationBarBarTintColor`, a title font and colour, white button text and tint, and a matching toolbar. On older systems the tint colour carries the bar colour and no title font is set. The font is Helvetica when `Language()` is 1 and BHoma otherwise, sized from `FontSize()`. Note that `storyboardName` uses a different test, `Language() != 0`, so the font and the storyboard only agree for languages 0 and 1. I'll leave that alone but keep it in mind.

Other places need updating. The header needs the base class, forward declarations and a `window()` accessor. The test fixtures need `BKAssembleApplication()` so that storyboards resolve, and a driver that launches through `Application`. Tests should check that the window is key and visible with the expected background. The root should be a navigation controller holding one screen from Storyboard_fa with the welcome class. The bar tint, the BHoma font and the light status bar should be checked too. English should give Storyboard_en, the passcode screen and Helvetica. After the lock the old stack should be gone.